The disk folder saves in the background, and for a short moment its contents look wrong. While the writer is busy with a job, that job is no longer in the waiting queue but is not yet on disk. In that gap, reading the file can return the old contents or nothing at all, and listing names can miss a file being written or still show one being removed. Anything that saves and then reads back soon after, such as the per-user settings, can see stale data. Reads and listings should always match the latest write or removal.

Today `read` takes the mutex only long enough to look in `waiting_`, then lets it go and reads the file from disk. `run` pulls a job out of `waiting_` under the lock, sets `working_`, unlocks, and then writes or removes the file. So while the job is running it lives only in the local node handle. A reader that arrives then finds nothing waiting and reads the disk mid-change. The lock is also dropped between the queue check and the disk read, so the writer can take a job in that window too. `names` has the same two problems: it scans the directory without the lock, then corrects the result only from `waiting_`.

My fix is to keep the running job in a member, `inFlight_`. It is set under the lock when the job is pulled out and cleared under the lock once `working_` goes false. Readers then hold the mutex for the whole call. The order of lookups is `waiting_` first, then the running job if `working_` is set, then the disk. A waiting job is newer than the running one for the same name, so it must win. Holding the lock across the disk read keeps the three sources in step. The writer cannot take a new job or clear `inFlight_` until the reader is done, and it only touches the disk for the in-flight name, which the reader never reads from disk. The cost is that callers queueing writes wait behind a directory scan or file read. I accept that. The writer itself reads `inFlight_` outside the lock, which is fine because it only changes that member while holding the lock.

In `names` I apply the in-flight job first and then each waiting job as "present" or "absent". That way a queued removal hides a file that is being written, and a queued write brings back a file that is being removed.

The header needs the new pair member, plus `<string>` and `<utility>`. Tests should cover a read and a listing while a write is in flight (new bytes shown) and while a removal is in flight (nothing shown, name gone). They should also cover a later queued job for the same name winning over the one in flight. These likely need a writer that can be held, which still needs a look.